A computed column can be set up without a text function: SetComputedColumn accepts an empty ComputedText. The column is then marked as computed even though it has nothing to compute with, and reading its cells, or storing the column before an edit, probably ends up calling an empty function. A caller who passes no function should get a valid column whose computed rows read as empty text. It should also not be possible for a column to claim one storage kind while holding the data of the other, because the grid's cell reads and edits rely on that being consistent.

Today a Column carries two things that describe the same fact: a `stored` flag and the `computed` function. SetComputedColumn clears `stored` and moves in whatever `text` it was handed, even an empty one. Cells checks `stored` to decide whether it may just resize the vector or must first turn every computed cell into an interned stored text, which means calling the function. So an empty function behind `stored == false` is a state the code accepts but cannot handle. CellText and CellId probably take the same path for rows in the computed range. That needs a look, but the risk is the same.

I want one source of truth. I'll drop `stored` and let an empty `computed` mean a stored column. Cells then tests `!column.computed`, and the conversion branch no longer has to reset a flag. It still clears `computed` and zeroes `computedFirst` and `computedCount`. For this to hold, SetComputedColumn must never leave `computed` empty. When `text` is empty I'll substitute a lambda that returns an empty std::string for any index. That makes "no function" mean "empty cells", which is what a caller would expect. Rejecting the call would be the other choice, but the function has no error channel, and quietly storing the column would ignore the range the caller asked for. The rest of the setup stays as it is: the head rows before `first` are interned into stored ids, and the count is clamped to `m_rows - first`. Any other code that reads `stored` has to move to testing `computed` as well, so I'll search for it before I remove the member.

While I'm here I'll fold the repeated tail of Resize, SetTextMatrix, FillColumn and SetComputedColumn into a private CellsChanged. That tail is DropUnusedTexts, then `++m_revision`, then Changed. The order stays the same, and no future cell setter can forget one of the three steps. I'll declare it next to DropUnusedTexts in the header, with a comment saying what it is for.

Tests should pin down a few things. After SetComputedColumn with an empty function, every row in the computed range reads as an empty string, and rows before `first` keep their old text. Then a SetTextMatrix or FillColumn on that column stores it without throwing, keeps the edited value, and stores the other computed rows as empty text. A column set up with a real function should still produce that function's text and turn it into stored text on the first edit. Each of these operations should raise the revision by exactly one.